The test suites keep two separate temporary-database fixtures. The database tests use DbFixture, with its own path_, count() helper and raw-connection class. The almacen tests use AlmacenFixture, with archivo_, Cuenta and its own "other program" class. The two copies duplicate the setup and drift apart. I want a single shared base so every test names the database file, row counts and the second connection the same way.

Today DbFixture gives tests a path_ member, a count(table) helper and dbtest::RawConnection. AlmacenFixture separately creates a temporary dir, then ZAV.MDB, opens db_, and defines Ejecuta, Cuenta and its own OtroPrograma over raw sqlite3. AlmacenFixture is moving onto a shared zav::prueba::BasePrueba that supplies the file, the connection, Ejecuta, Cuenta and OtraConexion. DbFixture should probably sit on the same base, and its tests then need the base's names. In this file that means count becomes Cuenta where a failed statement or a stopped ExecuteRows leaves one F0947_PTCEA row, and reopening after Close uses archivo_ instead of path_. I'm choosing to rename the call sites rather than keep count/path_ aliases in DbFixture. Aliases would preserve exactly the duplication we want gone.

The renames must keep every assertion's meaning intact: the expected row counts and error numbers (3022 for the repeated row) stay as they are. Before this lands I still need to check that Cuenta with an empty condition counts the whole table, as count did. I also need the base's SetUp to create the file at archivo_ and open db_ the way DbFixture's did, so tests that close and reopen the database still see the same file. A full run of both suites should show no behavioural difference.